Recalling a preset slot from the processor (for example from the load dialog) replaces the live settings, but undo history does not treat it as its own step. It should be a separate undoable step that restores the previous settings as whole blocks. It must stay apart from any step held open around it, and recalling the slot that is already live should add nothing.

Today a file load becomes a step only because each caller, such as PushCommand and the tests, wraps PresetFiles::LoadFile in a StepScope labelled FileLoad with whole blocks. A slot recall is different. Its settings arrive asynchronously from the processor, so no caller-side scope can bracket them, and the history never records the change. The engine already tells the Editor about connection events through ConnectionObserver. I'll add BeforeRecallApplied and AfterRecallApplied there. Before, I cut any open step with CutOpenStep and snapshot PackedPreset into recallBefore_. After, I record a FileLoad whole-block step from that snapshot to the new preset. If a step is still open, I move its stepBefore_ forward so the open step doesn't absorb the recall. I'm probably relying on history_.Record to skip the step when nothing changed, but that needs a check. I'll also fold the file-load scope into Editor::LoadPresetFile so callers stop repeating it.

The engine has to call these hooks around applying recalled settings, and the other ConnectionObserver implementers need the new overrides. The test should store a gain to a slot and change it afterwards. Then it opens a step, edits inside it, and recalls. It checks that the step count is four and that undo sends whole OUTPUT blocks restoring the prior gain. Redo should reapply the recall, and recalling the already-live slot should add no step. Moving OfflineEditor into a shared test helper lets the history tests reuse it.